The patient-list measurements time the first and last pages, but they do not time the steps that jumping to a typed name depends on: seeking the first name that begins with some text, and reading a page just after or just before a key in the middle of the list. The benchmark should measure those too, so that slow typeahead on a large clinic shows up in the numbers.

Today measureListQuery runs a set of diagnostics against the reader, each timing one lap and throwing a failure if the result looks wrong. They cover the first page and the last page. When the user types a name that locate cannot place among the rows already read, PatientListModel::locate calls reader.seek and then, unless the row it finds is already read, reads a page before and a page after that row. None of those three calls is measured, so a slow index path in the middle of the list would go unnoticed. I add three diagnostics next to the existing ones, before "list: last page". The first times a seek for "MAR" and fails if nothing matches. The other two time after and before with PatientListModel::kPage.

I want the mid-list key to come from outside the timed laps, so I seek "M" once beforehand and keep that row. If no name begins with M, I fall back to a default-constructed Row, and the after and before checks will then fail with a message that includes the key's name. The checks stay loose: a non-empty page rather than an exact count, because a key near either end of the list can properly return fewer than a full page. The "MAR" check assumes the generated patients include such a name. That is probably true for the test data, but I still need to confirm it.